Quitting the application can hang noticeably when update transfers are still running. A cancelled transfer takes about a second to stop, and every leftover thread is waited for in turn at exit. Cancel should take effect quickly and exit should stay short, without letting any thread outlive the application.

Today `UpdateThread::cancel()` only sets `cancelled_`, and the transfer notices it within about a second, probably because that is how often it checks the flag. `retire_update_thread` cancels, waits up to `wait_ms` (default `RETIRE_WAIT_MS`), and otherwise lets the thread delete itself when it ends. Whatever is still running when the application object goes is waited for, each up to `RETIRE_WAIT_MS`, so with several stragglers the waits add up. The fix is to make the transfer notice cancellation within about 100 ms, so a retired thread almost always ends inside its own wait. The exit wait should then cover a straggler with a single `RETIRE_WAIT_MS` bound rather than one per thread. I keep the exit wait rather than dropping it, because nothing may outlive the application and no thread object may be destroyed while its thread runs.

The header comments need to describe the new promises, and the transfer loop and the exit cleanup probably need changing to match. Blocking calls inside the transfer may still exceed 100 ms, so that code needs a look. Tests should check three things. Cancelling a running transfer makes it finish within roughly 100 ms. Exit with leftover threads waits no longer than the stated bound. A thread that outlasts `wait_ms` is still deleted only after it ends.